On a machine with several monitors, the Win32 saver covers only the primary screen, because its window is sized from the primary screen's metrics. Every other monitor keeps showing the desktop. Users want each monitor dealt with according to the display configuration's Monitors setting. A monitor can stay black, show the same picture as the saver, or run a scene of its own. Input on any monitor should end the saver as it does on the main one. The saver should follow monitors that are plugged in or removed while it runs.

Right now createSaverWindow sizes the saver window from SM_CXSCREEN and SM_CYSCREEN at 0,0, which is only the primary screen. On WM_DISPLAYCHANGE, fitSaverToScreen resizes it to the same metrics. Nothing is ever placed on the other monitors, so they keep showing the desktop and input there goes to whatever is underneath. The fix has to come from the monitor list, not from the screen metrics. I'll use planMonitors(systemMonitors(), setting, only), where the first entry is the saver window's monitor and each later entry carries a MonitorUse.

The three uses need different handling. Black and SamePicture need nothing more than a topmost window of a new class whose proc routes input through the same hook as the saver window. SamePicture windows draw with the same presenter, and painting the saver window invalidates them so they show each frame. OwnCopy needs a whole scene. Running a second scene inside this process would mean untangling a lot of global state, so I'll start the program again with the monitor's name in the environment, through a MonitorCopies helper. The child reads and clears that variable at startup, so nothing it starts inherits it. Child processes also keep the two runs independent. When no program path is known, OwnCopy falls back to Black.

A copy has to behave differently from the saver's own run. Losing activation ends the saver, so a copy must never take it. Its windows use WS_EX_NOACTIVATE and WS_EX_TOPMOST, show with SW_SHOWNOACTIVATE, and answer WM_MOUSEACTIVATE with MA_NOACTIVATE. setForegroundWindow, setFocus, bringWindowToTop and setCapture do nothing in a copy, and setStayOnTop adds SWP_NOACTIVATE. A copy must not put the saver's title on its application window, or another instance's running check would find it. It turns checkRunning off and plays no CD, so emptyFormCreate and emptyFormClose are skipped. It also takes its own seed from timeSeed plus the process id, so the two monitors don't show identical scenes. A copy whose monitor doesn't exist at startup prints the monitor names and exits with MonitorGoneExit.

When the monitors change, fitSaverToScreen becomes followMonitors. It re-plans, moves the saver window if its rectangle differs, and reconciles the other windows. A window whose use and area are unchanged is kept, the rest are destroyed or created, and the set of OwnCopy names goes to copies_->follow. If the plan comes back empty in a copy, its monitor is gone. The copy records monitorGone_ and closes, and runWin32Host turns that into MonitorGoneExit. In processMessages, a copy that ended on input ends the saver too. endOtherMonitors runs from saverClosing and the destructor, so no window or child outlives the saver.

Saver and preview runs should draw at the monitor's native size when no mode is stored, so runWin32Host sets NativeDisplayMode as the default for those modes. The other files need MonitorRun, MonitorArea, MonitorPlan, planMonitors, systemMonitors, MonitorVariable, MonitorGoneExit and the DisplayConfiguration Monitors field. makeWin32Application now takes the monitor run, so its callers probably need a look.

The test tool gains two checks. "monitors" captures each monitor twice and expects lit and moving, or dark, in order with the primary first. "processes" counts running copies. A test should pin that each setting lights or darkens the right monitors, that OwnCopy starts one extra process per non-primary monitor, and that those processes end with the saver. Checking that close still ends everything with 0 would be worth adding.